The vocabulary header is heavy: it pulls in <ostream> and <string>, and it exports the X-macro helpers that turn a member list into an enum and its traits, so the tests build their fixtures with machinery that should stay private to the family headers. I want declaration moved behind the per-family list files and text output compiled into the library. The tests must still cover their fixtures. They should also confirm that every vocabulary, including EmoteCategory, writes a non-member value as its number, and that the project's list of vocabularies names each one exactly once.

Right now the test fixtures TestSparse, TestByte and TestFlags are built with the same X-macro helpers the library uses. CORVANE_DETAIL_ENUMERATOR expands the enum members, CORVANE_DETAIL_ENUMERATION_TRAITS produces the traits specialisation, and the FLAG_DECLARE, FLAG_DEFINE and FLAG_ENTRY trio builds the flag constants and the table. The declare and define macros also need CORVANE_DETAIL_FLAG_SET defined and undefined around them. That only works while those macros are visible from the public header. Once declaration moves into declare_vocabulary.inc, included by the family headers from their lists, the tests lose access to them. I also don't want a test reaching into that include.

So I'll write the fixtures out by hand, the way a declarer would from a list. Each enum class gets explicit values. Its enumeration_traits specialisation carries type_name, an ascending values array and the NUL-separated names string, and TestByte keeps its default_member of Mid. TestFlags declares its six static constants, defines them as inline constexpr from from_bits_retain, and gives flag_set_traits a flags table of flag_entry values. The spelled-out version has to match the macro expansion exactly. Values must stay in ascending order: 0, 7, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF for TestSparse and 250, 252, 255 for TestByte. Each name needs its own terminating "\0" in the literal. The trailing unnamed entry {"", 0x4, ""} must stay in the flags table, because the walk must never yield it. I could have added a private test-only copy of the macros, but that would keep two expansions in step for no benefit. Explicit fixtures also document the traits contract the header describes.

The header now includes only <iosfwd> for text, and the stream operators and debug texts live in the library. That makes the non-member path worth pinning for every vocabulary, not just TestByte's 251. I'll write a templated check that finds the smallest underlying value for which from_repr returns nothing. It streams that value cast to the enum and expects the decimal text, and it expects the same text from debug_string. I'll run it over all_enumerations and over the test enumerations through for_each_type. EmoteCategory matters here: its display-name table in the emote source is being dropped, and its first gap is at 39, so the comment should say so. One edge case: the search loop would never end if a vocabulary covered its whole underlying range. No current one does; TestByte starts at 250, so its first gap is 0.

A second test pins down the registry. all_vocabularies::size should be 18. for_each_vocabulary hands each type and its name to a template lambda. The name must equal enumeration_traits<V>::type_name or flag_set_traits<V>::type_name, depending on whether V satisfies Enumeration. Collecting both kinds into a set and expecting 18 distinct names catches a duplicate or a missing entry. Walking all_enumerations and all_flag_sets separately should give the same names in the same order as the combined walk, so the per-kind lists can't drift from the combined one.

The new tests probably need <set>, <vector> and <string> (for std::to_string), if the file doesn't already include them. I'll check that. The tool's command count test also uses all_enumerations::size and all_flag_sets::size, so it should stay consistent with the registry.

What the tests must hold is that the hand-written fixtures behave exactly as before, across the sparse hashed path, the 8-bit edge at 255 and the flag walk. On top of that, every shipped vocabulary prints an unknown value as a bare number, and the list of vocabularies is complete and free of duplicates.